Saving a screenshot during the show checks whether a name is free and only then writes, so a file or link that appears at that name, or one already there when every name is used, can be overwritten or written through. Names also sort wrongly once times pass 100 s. Each picture should go to a new file, with names that sort by moment.

Today SavePicture in the live driver calls stat on PictureName for attempts 1 to 999 and stops at the first name that does not exist. It then hands that name to WritePng, which writes the file whole and may replace one. Anything created between the stat and the write is clobbered. If all 999 names are taken, the loop falls through with the last name, and that file gets overwritten. The error text also relies on errno, which may be stale. Names like "vexilor-96.040.png" sort after "vexilor-100.000.png".

I want the existence check and the create to be one step. So I'll encode the PNG to bytes first, using a new EncodePng split out of WritePng, then add SaveNewPicture here. It opens each candidate through OutputFile with ExistingFile::Keep, skips on taken(), and reports any other failure as a single line. It caps the attempts at PictureAttempts, which I make 999. Running out of names becomes an error, not a silent overwrite. I'd rather do this than keep probing with stat, because any probe before the write leaves the same gap.

PictureName pads seconds to %07.3f and clamps negative times to zero. Tests should pin down "vexilor-096.040.png" and the "-2" suffix. They should also check that a pre-existing file or link is skipped and left untouched, and that a full set of names gives the "are taken" error.